The media library benchmarks do not compare like with like, and opening a big library is slower than it should be. The 5,000-item open time includes closing the window and tearing down the browser, blog and context, which is not part of opening. Its SQLite peer pays neither cost. The QPainter peer for page scrolling draws only the thumbnails, while the browser's page also draws each cell's title and subtitle. The thumbnail runs should take a fixed, small number of passes. Sorting the items on open should also get cheaper. The numbers should be fair and trustworthy.

BM_MediaLibraryOpen5000Items times a whole cycle inside the loop. It creates a fresh context on the saved index, opens the blog's browser window, sorts the items and draws the first page into a display list. Then it calls browser->window()->close(). The smart pointers for the browser, blog and context are released only when the next pass overwrites them. So each timed pass carries the close, plus the destruction of the previous pass's objects. With 5,000 managed objects that destruction is probably not small. The SQLite peer reads the same columns in the same order and does not tear anything down inside its timing, so the comparison is skewed against us.

The fix is to pause the timer around the teardown. I'll call state.PauseTiming(), close the window, reset browser, blog and context explicitly in that order, then call ResumeTiming(). Resetting explicitly inside the paused region is what moves the freeing out of the next pass's measurement. Closing alone would not do it. I'll also update the header comment so it says that closing and freeing are left out of both sides.

Once teardown is out of the number, sorting becomes a larger share of the open time. In reloadMediaItems the comparator comesBefore calls ManagedObject::valueForKey for dateCreated on both items in every comparison. When dates tie it also builds both title strings through stringOf. That is O(n log n) key lookups and string copies for 5,000 items. I'll compute each item's key once instead. The key holds an optional Date, the title and the unique identifier, with the item pointer carried alongside. I sort the keys and then move the pointers into m_mediaItems after reserving its size. The ordering must stay exactly the same: dated items before undated ones, newer dates first, then title ascending, then identifier. Items that fail the dynamic cast are skipped, as before. Ties are fully broken by the identifier, so the order stays deterministic. Keeping a per-comparison comparator and only caching inside it would still pay the lookups, so a key-building pass is the cleaner choice.

The page-scroll QPainter peer draws the white background and each cell's thumbnail fitted in its box. It draws no text, but the browser's page also has a title and a subtitle per cell. Text layout is a real part of that cost, so the peer gets an easy win. I'll set a DejaVu Sans font at 13 pixels once, outside the loop. Each cell then draws "Picture N" and "4000 x 3000" below its box, at offsets of 14 and 28 pixels. These are adjusted by the scroll offset y, the same way the image rectangle is. A comment above the function will say what the peer draws. Text rendering also needs QFont included.

The two first-60-thumbnail benchmarks decode 12-megapixel JPEGs at cell size on several threads. Each pass is heavy. Left to pick its own iteration count, Google Benchmark probably runs them longer than is useful. I'll pin both to Iterations(4) so they get the same small number of passes and stay comparable to each other.

To check this, I'll confirm that the open benchmark still reports items and commands with the same values. The commands count should come out unchanged if the sort order is preserved. A unit test on reloadMediaItems should cover a mix of dated and undated items, equal dates with different titles, and equal dates and titles with different identifiers. It should assert the resulting order so the key-based sort matches the old rules.